Attaching to a remote Firebird server has several rough edges. When the server accepts the TCP connection but never answers, the attach fails only after the connect time-out. The message then reads like a refusal ("connection rejected by remote interface") instead of saying that the server did not answer. The time-out is fixed in code. It should be settable through VARNEX_FB_CONNECT_TIMEOUT.

A user name longer than Firebird 3 accepts makes the server abort, which drops every attachment of every user. Such names must be turned away as a failed login before the server ever sees them.

Loading the client library and attaching must also leave the program's own termination-signal handling in place.

Today `Attach` builds the attach name and calls `isc_attach_database` or `isc_create_database` inside a `ScopedUtf8CType`. Any error status goes straight to `RaiseIBCError`. `ConnectTimeoutSeconds` is a plain member set to 5 and sent as isc_dpb_connect_timeout. When a listener completes the handshake and never speaks, the client waits out that time-out. It then reports `isc_connect_reject`, the same code as a real refusal. The user sees a rejection message and has no hint that the server was silent. The code itself cannot tell the two cases apart.

My plan is to take the start time on the steady clock before the call. If the status is `isc_connect_reject`, Server is non-empty, the time-out is positive and the elapsed time is at least the time-out minus 100 ms, I treat it as a silent server. The margin allows for the client firing slightly early. A fast refusal keeps its normal message. I still call `RaiseIBCError`, catch the `EIBCError`, replace only the message with "Server %s neodpověděl do %d s", and rethrow. That keeps the error code and whatever else `RaiseIBCError` fills in. The alternative, building a new error by hand, would lose those. To name the server I split the "Server/Port" part out of `AttachName` into `ServerAddress`, which defaults the port to 3050. `AttachName` then uses it, so both stay consistent.

The time-out default comes from `DefaultConnectTimeoutSeconds`, which reads VARNEX_FB_CONNECT_TIMEOUT through `TryStrToInt`. It accepts only 1 to 3600 and falls back to 5 for anything else. That covers "0", negatives, text, and a value too big for int32, where `TryStrToInt` returns nothing. The header declares the function and documents the member.

For user names, Firebird 3 takes at most 31 bytes. I count the way the server reads a name. A name enclosed in double quotes is measured without the quotes, and a doubled quote inside counts as one. The check `i + 2 < name.size()` keeps the closing quote from being paired with the one before it. A name shorter than two bytes, or one not wrapped in quotes, counts as its raw size. Anything over the limit is raised through a status array holding `kIscLoginError`, so callers get the same EIBCError as for a login the server refuses. The check sits after `TGDSList::Get`, because `RaiseIBCError` needs a gds. It comes before any call that reaches the server.

On signals, the client installs its own handlers on its first attach, so I wrap the attach call in `ScopedTerminationSignals`. The `dlopen` in the library loader gets the same treatment, because loading can install handlers too. That scoped class needs a header include. The client entry points header include changes to the bare "client_entry_points.h" path here and in the other files. The build's include paths probably need a look to match.

Tests should start a local listener that never reads and set the variable to 1. They then check that Open throws with exactly "Server 127.0.0.1/<port> neodpověděl do 1 s", and that it takes between about 900 ms and 4 s. They should also check that unusable variable values give 5. Against a real server, a 31-byte user logs in both bare and in quotes. A longer name is refused as a login error, and the server keeps answering afterwards.